The soak test source has become hard to read and review. Several statements are crammed onto single very long lines: a random-step case that sets three fields at once, a pool map built from an inline temporary name, a nested ternary in the bare-name helper, and long early-return messages in the texture check. The editor check also repeats the same "is this checkbox ticked" comparison many times. I want these rewritten for readability with behaviour exactly the same. That means the same seeded step sequences, the same comparisons and the same failure messages, so existing soak runs stay comparable.

This is a readability pass over the soak test, and the constraint that matters most is that nothing observable changes. In `MakeSequence`, the `kEdColor` case draws `s.a`, `s.b` and `s.f` from `rng()` on one line. When I split that into one statement per line, I have to keep the draw order a, b, f. Any reordering would hand different random values to a, b and f and change every seeded sequence that contains this step. The original statements were already sequenced by semicolons, so putting one per line preserves the order exactly.

In `Run::Run`, the pool maps are built by passing `(L"m" + std::to_wstring(i)).c_str()` straight into `TestMap`. That is correct as written, because the temporary lives until the end of the full expression. Still, a reader has to stop and confirm that. I'll use a named `const std::wstring name` instead. It makes the pointer's lifetime obvious and shortens the line. The constructor sees the same characters either way.

`BareName` currently hides two cases inside one ternary inside `Narrow`. I'll turn it into an early return: when there is no '|', narrow the whole name. Otherwise, narrow the substring that starts two characters past the bar, clamped to the name's size. I'll keep the clamp `bar + 2 <= name.size() ? bar + 2 : name.size()` unchanged. It covers names that end exactly at the bar or one character after it, where `substr(name.size())` yields an empty string rather than throwing. The two long `return` lines in `CheckTexture` for map and mask mismatches just get their bodies moved under the `if`, with the message text untouched.

In `CheckEditor`, `IsDlgButtonChecked(...) == BST_CHECKED` appears six times across the layer rows and the Output page. A small free function `Checked(HWND, int)` is the obvious fix. It has to be declared above `CheckEditor`, and putting it right after `CheckTexture` works. It keeps the existing meaning: an indeterminate state still counts as not checked. I considered folding the check into `SOAK_EXPECT` itself, but that macro is used for all kinds of values, so a separate helper is narrower. Pulling the combo selection into a local `mode` before the expectation is the same kind of tidy-up.

One thing still needs a look. If `SOAK_EXPECT` or `SOAK_EXPECT_BITS` stringify their argument expressions into the failure text, replacing those expressions changes the messages. The labels passed in, such as "map switch" plus the row suffix, stay the same, but the stringified part would differ. I'll check the macro definition before deciding whether that matters. If the macros only print the label and the two values, the reports are identical. I also need to make sure the name `Checked` does not collide with anything else in the translation unit. Whether it should be `static` or sit in an anonymous namespace depends on how neighbouring helpers like `BareName` and `PoolName` are declared, and I'll match that.

For verification, the key property is that a given seed produces the same step list and the same pass/fail outcome as before. I'd run the soak with a few fixed seeds and compare the generated sequences and any reported differences. It's also worth triggering a deliberate map mismatch once, to confirm the returned message text is unchanged. A `BareName` case with a trailing bar, and one with no bar at all, would pin down the edge behaviour.